The screenshot tool's main program is full of per-build preprocessor branches. In the network build it starts a loopback TCP server on a worker thread, wires it to the MCU emulator and fills in the IP and port fields. In the PCIe build it picks board 0, and afterwards the network build tears all of that down again. The rest of the project is moving each build's specifics into its own folder, so this program should also stop knowing which build it is in. The screenshot modes and the saved images must come out exactly as they do now for every build.

Right now the screenshot main has #if blocks for KELDA_BUILD_NET and KELDA_BUILD_PCIE around card setup. For "card" in the net build, it creates a TcpServer, moves it to a QThread and hooks dataReceived to MCU::ReciveData. It forwards replies and makes GetInBitLevel return true for every third bit, so both LED states show. It finds a free port by having a throwaway QTcpServer listen on port 0, starts the server on 127.0.0.1 and types the address and port into comboBoxIP and lineEditPort. After the grab it closes the window, stops the server and the MCU, then quits and waits on the thread. The PCIe build only sets comboBoxBoardNo to index 0. Because of this the file drags in QComboBox and QLineEdit for builds that do not need them. That runs against the direction already taken elsewhere: MainWindow no longer picks a ui header or library file by macro, CardSearch exposes one listAddresses/searchCards pair defined per build folder, and the translator reads its catalogue base from buildTraits().

I want a single seam declared in screenshot.h: a prepareCard(MainWindow&) that each build supplies from its own folder. It does whatever that build needs before Open is clicked and returns a std::function<void()> that undoes it, or an empty one when there is nothing to undo. The PCIe version just sets board 0 and returns {}. I considered a separate teardown function, but returning the undo keeps the net build's server and thread state inside that file instead of in globals. The main then calls prepareCard only when the mode is card, clicks pushButtonOpen, and calls undoCard after the grab if it is set. That replaces the old "if (server)" check.

Edge cases. In home and search modes prepareCard is never called, so undoCard stays empty and nothing runs. The net build's undo has to close the window before stopping the server, as the current code does. Its QThread must outlive main's use, so it probably has to be heap-held or captured in the closure rather than being a local in prepareCard. The search path returns early before the shared grab, and it has no card state to undo. The COM build needs its own prepareCard too, or it will not link. I need to check what the current code does for COM, since there was no branch for it.

The build system must compile the right screenshot source per build. To verify, I would take all three screenshots in each build and compare them with the current images, and check that the net build's card run still shows LEDs in both states and exits cleanly with its thread joined.